The installation settings already carry a calculator command (the `Calculadora` setting in krv.ini), but the program has no way to launch it. Users want to open their configured calculator from the program, without waiting for it to close. Tests need to check this without actually starting an external program.

Today `Instalacao::le` reads the installation's settings, including `comandoCalculadora`, and nothing acts on that command. I want a single place that starts it given the program folder. I will read the settings fresh with `Instalacao::le` each time, so an edited krv.ini takes effect. I will split the command with `QProcess::splitCommand` instead of running it through a shell, which keeps quoting predictable. Then I launch it with `QProcess::startDetached`, so the program does not wait for the calculator. An empty or blank command splits to nothing, and then I return false instead of trying to start anything.

For tests I keep a replaceable starter in a function-local static `std::function`. `DefineInicio` sets it, and an empty one falls back to the system start. A test should pin down three things: the program and the arguments after splitting a quoted command, false for an empty setting, and that the starter's result passes through. The header also needs `<functional>` and `QStringList`.